The test for starting on the samples workspace and creating a job checks the "No Job Files" notice in three overlapping ways, including right after start. It should instead check once, at the end, that this notice appeared exactly once across the whole scenario, whenever it is shown.

The test has three checks for one fact. It compares `w.user.Titles()` to the single "No Job Files" entry right after `w.Start()`. Around the cancelled `cmdNewJob` click it saves `w.user.boxes.size()` and checks the count is unchanged. Then it checks that `boxes` holds exactly one entry. Each check covers part of the same thing. The first also ties the test to the notice being on screen the moment `Start()` returns, which is a detail of timing and not of behaviour. The two size checks only count boxes, so a box with the wrong title would still pass.

I am folding all three into one comparison of `w.user.Titles()` to a vector holding only "No Job Files", placed after the final job count check. Because it compares titles and not counts, it pins the content and the number in one step. That means the notice shows once, and neither the cancelled name prompt nor the second job creation adds any other titled box. The checks on sections, rows and job counts stay as they are.